When a small or large allocation misses its preferred heap, the allocator walks every made heap in turn and calls the full per-heap try on each, even on heaps that plainly cannot hold the request. With many heaps this fallback becomes a linear crawl on the hot path. The fallback should skip unsuitable heaps quickly, and it must still choose the same heap in the same order as it does today.

Right now AllocSmallLocked and AllocOtherLocked each run their own loop over the heaps after the preferred heap fails. The small path starts from smallHeap_ and the other path from 0, and each calls TryHeap on every heap until one succeeds. topUnits_ already records each heap's largest free block in units, so a heap with no big enough block is skipped inside TryHeap. That skip still costs a call per heap. I want one shared routine, TryHeapsFrom(first, n, chosen), that replaces both loops. It builds a mask of the candidate heaps and visits only those, in index order, so the order stays the same. To do that I keep a 32-bit room_ array with each heap's free bytes, set to 0 for a heap that is not made or is found broken. A vector compare over it gives the mask. I align both arrays to 16 bytes for the SSE loads, and a SetRoom(index) helper keeps room_ current. startSet_ records which heaps have a search start not known to be at their base.

The harder part is keeping room_ and startSet_ in step on every path that changes a heap. That means NewHeap, allocation, free and the broken-index case, and each of those places still needs a look. If the mask goes stale, a heap that could serve gets skipped, and the allocator falls through to NewHeap or AllocDirect for no reason. Tests should check that the chosen heap matches the old linear walk. They should also cover a wrap from smallHeap_, heaps at kMaxHeaps, and a broken heap that is never picked.